A language file's line count is a hard-coded 73, but the language table decides how many lines the format really has. The last lines are the filter entries of the file formats, so registering a new format adds language lines. Those lines are then silently ignored. The count should follow the table automatically, so that adding a format costs only its own row.

Today LanguageFile::Load passes the constant kLineCount, which is 73, to ReadFirstLines. The header does not note that the last line is the last format's filter entry. So when a format row is appended to the format table, the language table probably gains a line, yet the loader still cuts at 73. The new line is never read, and the table test comparing against kLineCount starts failing. Raising the constant by hand each time defeats the goal that a new format costs only its row.

I'll turn the constant into a function, LineCount(). It scans LanguageTargets() for the largest line and adds one. The result is cached in a function-local static, because the table does not change at run time and Load calls it for every file. A constexpr computation would be nicer, but it would need the table to be constexpr-visible from the header, so I'll still need to check that the table is built in a way that makes a runtime scan safe before first use. The header comment and the "at most" note on Count() have to move to the new name. So do the window test, which writes a numbered file of that many lines, and the table test, which checks that the set of lines is dense and ends at LineCount() − 1. The test program's extra ZL/ZB rows should show that count growing.